The main window holds all the picture drawing today. It sizes the view, builds the HiDPI image, picks the line painting and hands the result to the canvas, which only reports that it was resized. This keeps the window large and puts rendering far from the widget that shows it. The canvas should draw its own picture from the simulation controller whenever it is resized or asked to. It should then tell listeners when the controller's status texts match the new picture.

Right now CanvasWidget is passive. It stores whatever QImage setPicture receives, paints it in paintEvent, and emits resized so that the window can draw again. The window therefore has to know the canvas size, the device pixel ratio, BandedSurface and the choice between the fast and painter line modes. I want the canvas to take a reference to app::SimulationController in its constructor and draw for itself in a redraw function. That function sets the view's picture size and builds an RGB32 image at size times the ratio, returning early if the image is null. It then draws through a BandedSurface that uses Fast lines while dragging and Painter lines otherwise. After that it stores the image, calls update, and emits drawn. resizeEvent calls redraw directly instead of signalling. The controller must outlive the canvas, so the header should say so.

The BandedSurface record has to persist between pictures, so it becomes a member rather than a local. The window loses setPicture and the resized connection. Its status panels should probably listen to drawn, since the texts only match once a picture is done. The test harness also needs a look. A test should check that resizing yields a picture at the new size with the right pixel ratio, and that drawn follows each redraw.